Several GUI test fixtures each carry their own copy of the "save a filled sample application and open it in the window" helper. The copies have drifted. Some build the file only once, one rebuilds it every time. One settles five times, the preview fixture runs a single idle pass. Only one checks the job count. All of them write to the same file name regardless of how many jobs the sample has. The same setup should exist once, shared by all these fixtures and parametrised by folder and job count, so every test opens the sample the same way and confirms it loaded the expected jobs.

Right now this fixture has a private openFilledApplication. It builds a document with FillApplication(…, 1) into m_dir as "wypelniony.qkw" if that file doesn't exist yet. Then it queues the file in m_prompter, triggers OpenWniosek, checks that a document is open, calls settle(5) and clears the prompter. Another fixture has a near-identical helper. That one always rewrites the file with two jobs, and it is the only copy that compares JobCount. The preview fixture inlines the same steps but finishes with idle() instead of settle(5). Because the file name doesn't encode the job count, a one-job test and a two-job test that share a folder could pick up the wrong sample if the file already exists.

I'll move the helper into the shared test base class, which already holds trigger, settle and idle. It will take the folder and the job count and name the file "wypelniony-%1.qkw" from the count. That way the "create only if missing" shortcut can't hand back a sample with the wrong number of jobs. It will always verify JobCount equals jobs, which the two-job fixture already did and the others now gain for free. It will use settle(5), which I think the preview fixture tolerates as a superset of one idle pass, but I'll confirm its tests still pass. I'm passing the folder in instead of reading m_dir because m_dir belongs to each fixture rather than to the base. The base needs includes for the sample-application support header, QDir and QFile.

In this file every call site becomes openFilledApplication(m_dir.path(), 1) and the local helper goes away. The two-job fixture passes 2, and openPreview passes 1 before triggering PrintPreview. What the tests should keep asserting is that after the call a document is open with the requested job count and the prompter is empty. In the preview fixture that shows up as Messages() still being empty after the preview opens.